In the sheet grid, every column is drawn at exactly the width the sheet sets for it. When a cell's text is longer than that, such as a long name or a bold heading, it is cut off and the user cannot read it without changing anything. A column should stay at its set width while its texts fit, and grow to fit its widest shown text where they do not. Hidden rows and columns and check boxes should not count. The sheet's own stored widths must stay as they are, because printing measures its own. Windows that host a grid also need a way to ask how wide they must be to show every visible column without scrolling sideways.

Right now applyLayout sets each column in all four views (the main grid plus the left, top and corner panes) to columnPixels of the sheet's column width and nothing else. The width comes only from a character count. Any cell whose text is wider than that count allows gets clipped by the item view. Bold text is wider than the grid font, so bold headings suffer most.

I'll give each column a width in applyLayout before the view loop: the larger of columnPixels and the widest shown text in that column. I compute it once into a vector so the four panes get the same number and I don't measure the sheet four times. I won't write the grown width back into the Sheet. The sheet's widths feed the print, which measures its own, and a test should confirm sheet.columnWidth is unchanged after a refresh.

A public textPixels(col, row) measures one cell. It returns 0 for a Check cell or empty text, because a box's width isn't text. It uses the grid font with the cell's bold flag set, and takes the widest line when the text has newlines. The item view draws inside a focus-frame margin on each side and keeps a pixel for the grid line. So I add 2 × (PM_FocusFrameHMargin + 1) plus 2, which matches what the view actually needs rather than a guessed constant. A private contentPixels(col) takes the maximum over rows, skipping hidden rows. A hidden column skips the content pass entirely and keeps its set width. The columns are 1-based in Sheet and the view columns are 0-based, so the c − 1 indexing needs care.

Hosts also need the width at which nothing scrolls sideways. That is fullWidth: twice the frame width, plus the vertical scroll bar extent, plus the widths of the columns that aren't hidden. The test should check several things:
- A column whose texts fit keeps columnPixels exactly.
- A narrow column grows to at least a long name plus margins, but stays narrower than a longer text that sits in a hidden row.
- A bold heading is measured bold.
- A hidden column stays hidden.
- A box column keeps its set width.
- fullWidth exceeds the sum of the visible columns.